The content check gathers the readers' error lines by logging to a temporary file. That file can fail to be made when TMPDIR is unusable, and it is left behind if a signal ends the check. The log needs to be able to hold its output in memory, producing the same UTF-8 bytes a file would hold. The test for log files should pin that down.

Today CLogFile writes only to a file. The content check's ErrorTap builds a path under the temp directory from the pid, points the log at it, then closes and reads it back for every script. Closing switches the log off, so it has to set the filename and level again each time. It breaks on a temp folder that refuses writes, and a signal leaves the file behind. I am giving the log a mode that holds its output in memory. WriteLocked appends to a string after the code page 932 to UTF-8 conversion, so the bytes match what a file would get. A take swaps the string out, leaving the log open. Close and SetFilename end the mode. Writing to an in-memory FILE would also work, but it would still tie the check to stdio and to reopening.

The log file test should show that an in-memory log holds exactly what the file held for each sample text, bad bytes turned to '?', with message and error interleaved and the level respected. It should also show that a second take returns only what was written after the first, so each write is handed over once. Both logs have to be unregistered afterwards, because the CLogFile lives on the stack inside the loop.